The headless export builds a brand-new full-size picture whenever it writes a photo or layout at the photo's own size. That means a second buffer as large as the photo and a full copy of the photo's pixels into it, only to draw the pieces on top and encode the result. For big photos this costs memory and time for nothing. At the photo's own size, the export should draw the layout's clip art and text straight onto the photo it already holds and write that out. The output must match what the current path produces.

Today `BuildHiResImage2` does everything in one place. It checks the size (calling `DeselectAll` first), makes a JPEG buffer with `CreateJpegBuffer2`, opens a view over it and walks `gAOList`. For each image object it stretches the `IMG_SRC` photo across the whole view with `DXStretchBlt`, calls `ComposeClipArt` for clip art, and calls `ComposeText` for text, scaling by width and height over `gPictureRect`. When the requested size equals the photo's own size, the stretch is just a copy into a fresh buffer. The export command has no other entry point, so it always pays for that buffer and that copy.

The need is an entry point that draws only the pieces onto a surface the caller already has. I will move the loop into a static `ComposeObjects` that takes a flag for whether to draw the photo. `BuildHiResImage2` calls it with the flag set, so its behaviour stays the same. The new `ComposePieces(out, width, height)` calls it with the flag clear. The size check also moves into a small `CanCompose`, so both entry points deselect and fail with the same message.

I considered a second function that duplicates the loop, but the clip art and text handling would then drift between the two. I also considered a general "compose onto any target" routine that still stretches the photo onto itself. Blitting a surface onto itself is at best wasted work and at worst undefined for the blitter, so the photo has to be skipped rather than redrawn. The export can then encode the photo's rows in place at their own pitch through `JpegSaveRows`. It keeps `BuildHiResImage2` for any other size.

The photo surface is not shaped like the JPEG buffer. The object surface is padded to at least the picture rectangle and at least 1024 on each side, so it can be larger than the photo, and its pitch is its own. `ComposePieces` therefore builds its view with `DXCreateSurfaceOver` on `out->pBits`, exactly width × height, using `out->iPitch`. A piece that hangs over the right or bottom edge is then cut at the photo's edge, as it is in the width × height buffer, instead of landing in padding. The view is always released, and on failure the caller keeps the surface, with any pieces drawn before the failure already on it. One ordering point: the photo is drawn at its position in the list, so a piece listed before it ends up underneath in `BuildHiResImage2` but on top in `ComposePieces`. The photo is probably always first in the list, but I will confirm that.

In `BuildHiResImage2`, the failure path now releases the view once after the loop and then calls `ReleaseJpegBuffer2` when the composition failed, which is the same cleanup as before. `ComposePieces` needs declaring in the header the export includes. I should also check that `Failf` returns 0, so that `CanCompose` can return its result directly.

A test should export one layout at the photo's native size and again through the resize path at the same size, and compare the pixels. The case should include clip art and text, including one piece crossing the right and bottom edges. It should also check that a layout whose composition fails leaves an existing output file untouched, and that zero or negative sizes still fail with the same message.